When a Brenmoor controller is homing and the operator presses Abort in the wait, the machine is not reliably stopped, and the operator is not told what state it is left in. Abort should switch the servos off and then say so: that the machine was stopped and is not homed, or, if the controller does not confirm the stop, that the emergency stop must be used. A status report the controller sends while it homes should be acknowledged, with nothing else sent until homing answers. This should match the other serial drivers.

Today the Brenmoor Home sends BHAU and then BHZZ under a wait window showing "Please wait while the machine homes and completes its intialization". When BHZZ answers, it sends BHIM and BHES. The test for this runs on the fake clock, and the controller answers BHZZ right away with HB. Nothing covers an operator abort in the middle of homing, or a report such as GA1 arriving before the HB. I am moving homing onto the homing wait that is shared with the other serial drivers. The Kavor driver stops an aborted homing with its e-stop byte, and the wizard launcher now homes under the same wait. In the launcher, Abort calls a stop, and the message joins the aborted text to the stopped text. The time limit comes from the settings, counted in minutes.

I put the homing tests in their own fixture derived from BrenmoorLine, and it resets onFakeClock. The shared wait polls on the real clock. On the fake clock the poll timing would probably not behave as it does in use, so the wait would not run the way the operator sees it. The tests that do not home stay on the fake clock. The temperature-model test also moves into this fixture, because it homes too. I use this fixture and not a flag on the existing one because it keeps the clock choice in one place for every homing test.

The Brenmoor stop on abort is BHOS. The driver sends it and then reports one of two outcomes. If BHOS answers HB, the message is "Homing was aborted.\nThe machine has been stopped and is not homed.". If the controller gives no answer, the message ends "The machine could not be stopped: use its emergency stop. It is not homed.". Home returns CMM_COMMAND_CANCELD in both cases. Exactly one prompt is shown, and the wire carries only BHAU, BHZZ and BHOS. For the abort cases BHZZ gets no answer, so the wait is still polling when the abort comes. The abort comes through prompt.AbortInPause(2). Between cases I clear the received lines and the prompt, so the two outcomes run on one simulator.

For the normal path, the test should pin down that an unsolicited GA1 before HB is answered with AG. After that only BHIM and BHES follow, so the full sequence is BHAU, BHZZ, AG, BHIM, BHES, shown under the same single wait text. The existing check that a failed step stops after BHAU and BHZZ stays as it is. The driver's Home still needs a look, so that it hands its poll and its BHOS stop to the shared wait and keeps acknowledging reports inside the poll.